Saved comments and rich text do not always come back as they were written. If someone types comments that happen to begin with "{\rtf", they are saved as raw RTF and reopen as different text, and characters outside Latin-1 are lost. Font names with accented or wide characters, a tab, or one that equals the writer's default font may not survive writing and reading back. Input holding stray control characters can read one way and then read differently after being saved. What is read or typed should reopen exactly as it was saved.

Today CommentsAsRtf takes the comments' Latin-1 bytes and, if IsRtf says they look like RTF, writes them out unchanged. That test only looks at how the text starts. A user who types "{\rtf1 hello}" gets a file that LoadComments parses as RTF and returns as "hello". Typed text with a character such as an en dash also goes wrong, because toLatin1 cannot hold it, yet the mangled bytes still go out as they are. I can't drop the passthrough, because comments that really are RTF loaded from a file must still be saved byte for byte. So I keep it only when parsing those bytes with CommentsFromFile gives back exactly the same comments string. Anything else is treated as typed text, split into lines and written through WriteRtf. The same file can share the whole-file writer from SafeFiles instead of keeping its own QSaveFile helper.

On the Rtf side, the tests call for more than I have checked. A font name with é and an en dash, a name with a tab, and "Arial", which is probably the writer's default font, all have to come back as the same TRichFormat. I still need to see how the font table is written. Non-Latin-1 characters, the tab and the ";" that ends each entry probably need escaping there. The default font must still get its own entry, or else a run that asks for it by name reads back with an empty font name.

For the reader, the rule I want is that reading is stable: whatever ReadRichText gives, WriteRtf and then ReadRichText again must give the same thing. The writer probably leaves out NUL, other C0 controls and DEL, whether they arrive as raw bytes, as \'00, or as \u1. If the reader keeps them, the first read and the second read differ. So the reader should drop the same characters the writer drops, while the tab still comes through.

The tests pin these down. The existing round-trip test gets the three new font runs. The broken-input test checks the write-then-read fixed point on both a raw control-byte buffer and an escaped one. The comments test saves "{\rtf1 hello}" and a Unicode variant and expects LoadComments to return the exact typed string.